The name "spec" is used for two different things. The main window's control table holds rows of type ControlSpec, and the console build descriptions are ConsoleBuildSpec. Because both are called "spec" in the code, it is easy to confuse a control's layout data with a build's size and digest, or with a specification document. The fix is to rename these types and their locals so each name says what the data is: one row of the control table, and information about one bundled console build. Behaviour must not change at all; only the names do.

In the main window source, CreateControls walks kControlTable from the last entry back to the first. Each entry is bound to a local called spec. From it the loop reads the class, style, extended style, text, position and size, and passes it to three helpers: IsSingleLineEdit, IsComboBox and IsEdit. The header declares the struct as ControlSpec and the table as std::array<ControlSpec, kControlCount>. In the build store code the word spec means something else, a ConsoleBuildSpec with a version, resource name, size and SHA-256 hex. So one word covers two unrelated ideas, and neither is really a specification.

I am renaming the control struct to ControlRow, because each value is one row of the form's table. I am renaming the build struct to ConsoleBuildInfo and its matcher from MatchesSpec to MatchesInfo. Locals and parameters get the same treatment: spec becomes row in this file and info in the store code and its tests. I considered keeping the type names and renaming only the locals, but then the types would still clash with each other, so I rename both.

In this file nothing changes except identifiers. The height clamps to min_edit_height and kMinComboListHeight stay as they are, and so do the control id kFirstControlId + i, WM_SETFONT and the EM_SETLIMITTEXT call for edits. Outside this file, the table definition, the header declaration, ResourceBuildStore::Bytes, MemoryBuildStore::Bytes and the manager console tests all change too. That covers the fixture members spec721_ and spec722_ and the comment that says "the 7.2.2 spec describes". The declarations of ConsoleBuildInfo and of WriteManagerConsole, WriteFailedLine and NotBundledLine probably live in a header I still need to check. A final search for "Spec" should show nothing left over.

No new test is needed, because no behaviour changes. The check is that everything builds and the existing tests still pass after the rename. In particular, the tests where a build does not match its digest and where the target file is locked or read-only must give the same log lines as before.